The drawing area control only builds with Qt, because its header always pulls in QImage and a QPainter paint path. The UI layer should build and run without Qt, with the drawing area keeping its canvas as a plain pixel frame that it draws into itself, so non-Qt builds and tests can use it.

Today DrawingArea holds its pixels in a QImage, hands it out through Canvas(), and overrides Paint(QPainter&) next to PaintFrame(FrameCanvas&). That ties the header to Qt even though the frame-based path already exists. Other UI pieces are moving the same way: Control's Paint, and the Paint overrides in Image, Edit and SolidFill, go behind QUELTA_UI_QT, and picture decoding and Bitmap get a Frame route. So I guard the QImage include, the Paint override and the member with QUELTA_UI_QT. Without Qt, canvas_ becomes a Frame and Canvas() returns a const Frame&. Keeping both branches is better than dropping QImage outright, because the Qt backend still paints through it.

The non-Qt source file still needs the drawing routines and FitCanvas written against Frame. Lines should match what Qt draws with a one-pixel pen and no antialiasing, so the two builds show the same result. Tests should check exact pixels for lines, rectangles clipped to the bounds, and the canvas size after a resize.